The source has drifted from the project's formatting style: one-line functions, wrapping widths and indentation vary from file to file. Bring this file, including the replacement delete operators, in line with the style the rest of the tree follows, so formatter runs stay clean.

This file replaces the global allocation operators. The aligned new rounds the size up to a multiple of the alignment and calls std::aligned_alloc, throwing std::bad_alloc on failure. The four operator delete overloads (plain, sized, aligned, and sized plus aligned) each just call std::free. Right now each delete is written as a single line with its body inline. The rest of the project keeps function bodies on their own lines, as the other files do when they split one-line functions such as rootsOfTree. So these definitions are out of step with what the formatter would produce.

I only reflow the four deletes so each body sits on its own line. Behaviour does not change: every overload still ignores the size and alignment arguments and frees the pointer. No test needs to change. The check is that the file compiles to the same thing and that running the formatter over it again leaves it untouched.